When a test using OtherUserClient stops early, for example after a failed assertion, the client's destructor waits for the child process to finish all its connections. The test can then hang instead of failing quickly. A child whose answer nobody asked for should be ended rather than waited for.

The destructor of OtherUserClient only calls answer(), which waits for the child and collects what it read on every connection. That is fine when the test runs to the point where it calls answer() itself. If the test bails out before then, the child may still be holding idle connections open, and the destructor blocks on it. That is probably why some tests use EXPECT_EQ on the request that should unblock things: a failure there leaves the child waiting. The fix is to send SIGKILL to the child in the destructor when answer_ is still empty and pid_ is positive, and then call answer(). answer() still reaps the child, so nothing is left as a zombie. When the answer was already taken, answer() returns the cached value and no kill is sent. This needs signal.h.

With the destructor ending the child, the exchanges in CallbackTest and TeamProxyTest can become ASSERT_EQ. A failure there now returns early, and the client kills its child instead of waiting on it. I also want the header comment on answer() to say that without the call, the child is ended when the client goes. One test worth having is a client dropped without answer() after connected(), which should return promptly rather than hang.